The tool can say whether a storm is coming and how close it will pass, but not when it is safe again. I want an "all clear" time under the 30-minute rule: 30 minutes after the last strike inside the safety ring, shown as "bezpiecznie za ~N min". A place that follows a moving position needs the same care. Observations made before the place jumped far away should not shape the estimate for where it is now. Observations from steady travel should still count.

The header offers approach estimates and their text, but nothing about clearing. I'll declare safe_at to do that. It walks the track from newest to oldest and finds the latest observation that has strikes, a nearest distance at or within danger_km, and a time not after now_s. It returns that observation's time plus clear_after_s, but only if that is still in the future; otherwise it returns nothing. A strike exactly on the ring's edge counts, and each new strike in the ring restarts the wait. A row stamped after now is ignored. minutes_until_safe rounds up, with a small epsilon so that exact minutes don't tip over, and never goes below zero. The watch's --clear-after and a single answer should share one constant, all_clear_after_s, instead of each hard-coding 1800 seconds.

For moving places I'll add place_at, km_between on a flat local map, and track_start_after_jumps. A jump needs two things: more than 2 km, so that GPS scatter between close fixes doesn't count, and faster than fastest_place_kmh, with the time gap clamped to at least a second. Resetting the track on every position change would throw away a walker's steady track, which is what tells us the storm's motion relative to them. If the place jumped since the last observation, the function returns where.size(). The watch loop then has to keep positions per observation and cut the track at that index. Tests should pin down the ring edge, the restart, rounding of a part-minute, future rows, and the walker, crossing-storm and 50 km jump cases.